When a cashier presses "打印小票(F5)", the receipt is built from the sale as it stood before saving, so anything saving settles, such as the receipt number, can be missing from what prints. A printer also cannot tell the sale's own receipt from the extra copy the cashier asks for with "是否再打印一份?", so a driverless thermal printer on a raw queue cannot open the cash drawer for the sale and keep it shut for the copy. Receipts should carry the saved sale, and each printer should know which receipt is the sale's.

Today the print flow takes the sale from the host, saves it, resets the remark, consumes the number and finishes, and the recorded call order in this test is exactly that: take, save, resetRemark, consume, finish. The snapshot handed to the printer is the one taken before saving. Since saving is what gives the sale its receipt number, the printed receipt can lack it. Each printer gets a job with the printer name, number and remark, but nothing says whether it is the sale itself or the requested copy, and the raw-queue path needs that to decide whether to send the drawer pulse.

I will have the handler take the sale again right after saving, so the host sees take, save, take, then the rest. I prefer that to patching the number into the earlier snapshot, because the host is the one source of truth for what was saved and anything else saving changes comes along too. The same order has to hold when consuming the number fails: the flow still stops after consume, without finish, and the last payment stays empty. The no-printer test elsewhere changes the same way. Jobs also gain a purpose on ReceiptPrinter, NewSale or Reprint. With two printers, each printer's first receipt is NewSale, so a drawer on either may open, and only the copy after "是否再打印一份?" is Reprint.

The tests should pin the exact call sequences in the success and failed-number cases, and in the two-printer case assert three jobs with purposes NewSale, NewSale, Reprint, while the remark on every job stays the shop's text. AppSettings is being moved under core, so the include path changes here and in the other tests.